Splitting text on "\" or "/" and cutting text to a byte limit go wrong in the ANSI code page. In GBK, 淺 is 9C 5C, and its trail byte gets read as a backslash, so a cut can land between the two bytes of a character. Callers should split and truncate on whole characters only.

This header declares conversions between the ANSI code page, UTF-8, UTF-16 and Big5. It has nothing that walks ANSI text by character. Any caller that scans for a separator byte or chops text to a byte limit sees a double-byte character as two separate bytes. In GBK a trail byte can equal "\", as 淺 (9C 5C) shows. So a search for the last separator can land inside a character, and a truncation, such as a tray tooltip cut to fit szTip, can leave a lone lead byte. I'll add FindLastAnsiCharacter and AnsiPrefix here, next to the other conversions. I'll implement them by stepping with IsDBCSLeadByte. Converting to wide and back would need a round trip and would not give byte positions in the original text.

A lead byte at the very end of the text counts as one character on its own. The declarations in this header also need <cstddef> for std::size_t. The tests should check three things. A trail byte equal to "\" must not match. A search over several characters, such as "\\/", must return the last match. The prefix must stop before a double-byte character when only one of its bytes fits, including when maxBytes is 0.